The service test that checks keep-alive handling pulls in an HTTP client library just to send two requests over one connection, and all it asserts is that the first answer carries no Connection header and the second body is the expected reply. That is a weak check of what matters: the refusal and the report sent on the same connection must both be answered in order, the connection must stay usable after a refusal, and each must get its own log line. I want the test to rely only on the existing raw-request helpers and to check the exact bytes coming back.

Right now the test builds an httplib::Client against receiver_->port, turns on keep-alive, posts a body that fails validation, and expects an empty Connection header. Then it posts kExample and expects kOk. That only hints the connection survived, because the client library may quietly reconnect, so it never proves one socket carried both exchanges. It is also the only reason the file includes httplib.h, while every other case already goes through Raw and the receiver_ helpers.

I will build both requests with Raw: first the refusal with Body("X", "abc"), then the example report. I insert "Connection: close" into the second request's headers just before the blank line, so the server closes after answering and the read finishes cleanly. I write both on one socket through receiver_->Send, splitting after first.size() with a 200 ms pause. That way the server probably handles the first request on its own before the second arrives, and pipelining does not hide the case. Send with a split point and a pause callback may not exist yet in that form, so the helper probably needs to grow or be checked. The include of httplib.h goes away. The earlier comment above this block stays, and one describing the new check is added right below it. I also rewrap the overlong index.php expectation.

The assertions pin down the raw stream. The refusal body "PPH is not a number" must be followed directly by "HTTP/1.1 200 OK\r\n", so the second response comes after the first with nothing between them. The combined output must end with "\r\n\r\nOK+OK+OK". The existing log check stays, so the report still gets its own POST line with status 200 and a timing.